Tests that drive the Qt program from outside cannot tell which windows are up or where they sit after a redraw. They have no way to check the on-screen state. The program should, when asked through an environment variable, write an account of its windows after each redraw, including once after startup.

Today main builds the QtFrontEnd, sets a close handler that quits the application, calls Start, and enters the event loop. Nothing reports window state to anyone outside the process. QtFrontEnd::Redraw raises and centres windows, but it does not tell callers when a redraw has happened. I plan to add an onRedrawn_ callback, called at the very end of Redraw after any centring. main reads QUARVEL_WINDOW_REPORT, and only when it is set does it install a lambda that calls WriteWindowReport with that path. I am choosing a callback over polling from a timer, so that each report matches a finished redraw.

One edge case is that the main window is probably centred during Start after the last redraw has already fired. So I write one more report after Start succeeds. If Start fails, no extra report is written. When the variable is empty, behaviour must stay exactly as it is now. The lambda captures frontEnd and report by reference. That is fine because both outlive exec. A test should set the variable and check that the file reflects the centred main window after startup.